The run table has no case where a sampling period begins while sweeps are running slow, each one a fifth longer than the interval. That leaves untested whether the spell shows up as gaps in that period and whether its file still records the requested interval rather than the slower pace.

The kRuns table already covers a slow episode with a quarter-second interval and the OneSweep taker, stopping at 25 with up to 45 gaps over two channels. It also has a continuous-averaging case through a silence. Nothing starts a separate sampling period partway through a slow spell, so the boundary between periods is not exercised while sweeps are late. I want a run that reuses the same shape: interval 0.25, a Slow episode from 5 to 12 with a 0.15 factor, stopAt 25, maxGaps 45, two channels. It sets periodSamples to 30 so that a period boundary probably falls inside the spell.

The test should pin down two things. First, the slow sweeps count as gaps inside the new period as well, not only the one where the spell began. Second, the period's file stores the configured 0.25 interval rather than a rate measured from the slowed sweeps. I still need to check that the harness honours periodSamples for this taker and that 30 samples really do land the boundary within the episode.